The open-file chooser does not say which name filter the user picked, although the save chooser already does. Callers that offer several formats when opening, such as ones separated by ";;", have to guess the format from the file name. I want the open chooser to report the chosen filter too, in the same form the caller gave it and not in the padded form the dialog shows. The test double should also be scriptable the same way.

Today `chooseOpenFile` on the widget side passes `fileDialogFilter(filter)` straight to `QFileDialog::getOpenFileName` and returns only the name. `chooseSaveFile` already takes an optional `selectedFilter` pointer. Its dialog reports the filter in its shown form, with the blanks that `fileDialogFilter` inserts. So it splits the caller's list on ";;", finds the entry whose shown form matches, and returns that entry. If none matches, it falls back to the shown string. The open path needs exactly this mapping.

I am pulling that lookup into one helper in an anonymous namespace and having both choosers call it. I am not copying the loop into the open path. The helper returns on the first match. The old loop kept the last match, which only differs if two given filters look the same once shown. That is a corner I accept, and first-match is the more natural answer. The fallback to the shown filter stays. The interface method gains `QString *selectedFilter = nullptr` with a default, so existing callers of the open chooser keep compiling. Every override has to follow: the widget version, the scripted test double, and a do-nothing stub.

The scripted double should treat open like save. It takes the next `filterAnswers` entry, or by default the first filter of the list, and writes it to `selectedFilter` when given. It is also worth recording the start folder in a new `fileDirs` list, which `clear()` resets. Tests should pin down three things: an unscripted open reports the first filter, a scripted answer is passed through, and the dirs are recorded in order.